The outcome returned by run_simplex only gets its recorded settings after the method has already finished, patched in by the caller. Anything the method builds during the run cannot see the full settings. The method should receive the whole settings and fill in the outcome itself.

Right now run_simplex picks an exact or double tableau and builds a big_m::Method. It calls method.run with only settings.form and settings.encoding, then sets outcome.settings = settings on the returned value. The outcome is therefore incomplete for as long as the method holds it. Both branches repeat the same pick-and-pass call, so they already differ from the full settings in the same way. I'll change run to take the whole RunSettings and have the method store the settings in the outcome. The caller's assignment then goes away.

I could instead add more individual parameters, but that repeats the problem whenever a new setting matters. The rule and keep_final_table still reach the method as they do now, through the constructor and the setter. I should check that Method::run's declaration and any other callers are updated for both tableau types. The method also has to set outcome.settings on every return path, including early exits. A test should pin down that the returned outcome's settings equal the input settings for both the exact and double paths.